The object parser's token switch spreads each short case over two or three lines, which breaks from the project's formatting style. The codebase is being brought to one consistent formatter configuration, so this code should match it without any change in behaviour.

The loop that reads an object body pulls tokens from tokens_ and switches on them. Close returns true. A Separator is skipped. Number and String append an XValue to object->values. Open hands off to ReadReference. End fails with "unterminated object", and Error fails with the tokenizer's message. Each of these simple cases sits on its own two or three lines, while the formatter configuration the rest of the project is moving to allows short case labels on a single line. The DDS pixel-layout switch is getting the same treatment.

I keep this purely cosmetic. Only cases whose whole body fits on one line get collapsed. Open has a conditional return, and the child case has a braced block, so both stay multi-line. No tokens, messages or control flow change, so no new test is needed. The existing parser tests should still pass unchanged, and running the formatter again should leave the file as it is.